Two visual problems in the editor. Toolbar buttons look the same whether they are enabled or disabled, because many of the toolbar pictures are already grey, and Qt's greyed-out disabled rendering of a grey picture looks unchanged. Users cannot tell which actions are available. Disabled toolbar buttons should look clearly faded. Separately, message boxes such as the version information box can come out narrower than their window title, so the title gets cut off. Message boxes should be wide enough for the full title.

Disabled toolbar icons currently use Qt's default disabled rendering, which turns the pixmap grey. Several of our toolbar images are already mostly grey, so enabled and disabled states come out nearly identical. Tinting the disabled image further would not be reliable across styles. What is needed is a real fade: the disabled pixmap should be clearly more transparent than the normal one. I will probably supply an explicit Disabled-mode pixmap for each toolbar icon with reduced alpha, not leave it to the style. The test pins this down by summing alpha over a 24×24 rendering in both modes. For Toolbar1 buttons 2, 3, 4, 6, 7, 8 and 9, the disabled sum must be under half the normal sum. Other buttons are probably left out because they lack a picture or are never disabled. That still needs a check when wiring the icons.

For message boxes, QMessageBox sizes itself to its text and buttons and ignores the title bar. A short body like "1.6" under the program title therefore leaves the title truncated. The message box setup lives in SetUpMessageBox, probably in the Qt messenger code, and that is where a minimum width belongs. A per-call fix would miss other boxes. The width should come from the title measured in a bold font, since title bars are often bold. It also needs slack for the window icon and the close and other title-bar buttons.

The test builds an Information box with an Ok button, shows it, and requires its width to be at least the bold title's horizontal advance plus six font heights. This uses font metrics rather than pixels, so it holds across platforms and DPI.